If the folder where the app keeps site data cannot be written to, for example because it sits on a read-only mount or the disk is full, the app keeps loading logins that were saved before. New sign-ins, though, vanish without any warning. Users can't tell why they keep getting logged out. The app should notice this when it starts, put a warning on stderr, and show one notice in the window above the page. The user must be able to dismiss that notice. The page itself has to keep working normally.

Today the web context store creates the data directory and makes it private. It hands that folder to WebKit through a website data manager, and it moves aside a cookie file that is not a regular file. Nothing checks that the folder can take new writes. So if it is mounted read-only or is full, WebKit reads the old cookies and fails quietly on every new one. The user loses sign-ins and gets no explanation. Checking permission bits would not catch a read-only mount or a full disk. The reliable test is to actually write something.

So in the data directory code I add a check: create a temporary file with mkostemp, write a few blocks into it, fsync, close, unlink, and return strerror of the first failure. The few blocks matter because a full disk may still accept an empty file. I also need to retry on EINTR. The check must leave nothing behind even when it succeeds. context_for calls it once, the first time a folder gets a context. It records the message on the entry as an optional storage_problem and prints "site data cannot be saved in <folder>: <reason>" to stderr. Because the result is cached on the entry, later web views that share the folder reuse it and never probe the disk again.

For the window, create_webview shows a GtkInfoBar warning at the top of the content box. The bar has a close button that hides it, and its text is "<title> cannot save your sign-in on this computer: <reason>". I considered a modal dialog instead, but it would block the page for something the user can't fix right away. An info bar tells them once and stays out of the way. I probably also want to check that the bar doesn't disturb the existing progress bar's place in the box.

For tests, a unit test should show that the check succeeds on a writable temp folder and leaves it empty, and that a missing folder reports "No such file or directory". The end-to-end test mounts a read-only tmpfs over the resolved data folder, which needs mount privileges, so it should skip when the mount is refused. The test starts the shell and captures stderr. It then asserts the exact bar text, which includes the window title and "Read-only file system", and the stderr line. Finally it confirms a script still runs in the page. The mount is detached on exit whatever happens. To find the bar, the test walks the widget tree for a visible label under an info bar.